In the variable name editor, once the suggestion list drops down (for example after typing "LANG_"), typing stops reaching the name field. The open list takes the keyboard, so letters, '-', '_' and Backspace no longer edit the name. The user has to close the list to keep typing. The list should stay open and the field should keep taking the same name characters as before while it is shown.

Right now TfrVarNameEditor::eventFilter is installed on FName and on its lineEdit(). It only handles events whose watched object is one of those two. When OpenSuggestions shows the popup, the combo's view() has keyboard focus, and its key presses never reach that filter. So the typing rules the filter applies to the field, including the name-character filtering, don't run, and the keys go to the list. The fix is to install the same filter on FName->view(). For view key events, I let through anything that isn't a printable single character, '-' or '_'. Those are the list's own navigation keys such as arrows, Enter and Escape, and they go on to QWidget::eventFilter. Backspace press becomes lineEdit()->backspace(). For typed characters I reassign watched to FName and fall through to the existing path, so the same rules apply. I don't write a second character filter, and I don't close the popup to hand focus back.

One edge case is Backspace: it has no printable text, so it needs its own branch on KeyPress only. Non-key view events pass through untouched. The test opens the list with "LANG" plus '_', then sends M to the popup window and gets "LANG_M". A Period after that is still rejected. Backspace then A gives "LANG_A", and the view is still visible afterwards.